On Linux, when turning on "run at startup" fails, the user sees only something like "Error 20 opening key" or "Error 21 setting key". That is the Windows registry wording plus a bare number. It does not say which folder or file was involved or what the system objected to, so nobody can fix the problem without reading source code. The first line should stay as it is, and a second line should follow it naming the autostart folder or desktop entry, in native form, together with the system's own reason. Windows messages should not change.

Right now `SetRunAtStartup` on Linux creates the autostart folder with a local `makeFolder`. That helper calls `mkdir` with mode 0700 on each path prefix, ignores `EEXIST`, then calls `stat` on the result and returns `errno` or `ENOTDIR`. After that it writes the entry with `WriteWholeFile`. On either failure it calls `reportError(code, what)`, which builds only "Error N what" plus a line end. The message carries no path and no explanation because `reportError` was written for registry errors, where a number was all the system gave.

I'll give `reportError` two optional arguments, a place and a reason. When the place is empty the prompt is exactly what it is now, so the Windows callers stay untouched. Otherwise I append the place through `QDir::toNativeSeparators`, then ": " and the reason. Each failure has its own source for the reason. For the folder I only have an errno, so `qt_error_string(error)` turns it into text. For the entry, the `WholeFileWrite` result already carries an `errorString` next to `systemError`, so I use that directly. I'd rather not regenerate it from the number, because that could disagree with what the writer actually saw.

The settings store now needs the same "create this folder and its parents, give me the errno" step. So I'm dropping the local copy in favour of the shared `MakeFolder`, which also lets `<cerrno>` and `<sys/stat.h>` go from this file. I still need to check that the shared version matches the old behaviour: mode 0700, tolerating an existing folder, and reporting `ENOTDIR` when a plain file sits where the folder should be. The tests depend on that. I'll also add a note that the entry is replaced whole, so a full disk leaves the previous entry intact.

The failure test gets a reason column. A file placed at "autostart" should produce the "opening key" message with `ENOTDIR`, the folder path and `qt_error_string(ENOTDIR)`. A folder placed where "orvanel.desktop" belongs should produce "setting key" with `EISDIR`, the entry path and "Is a directory". The tests that build the expected autostart location should probably use the test environment's config folder rather than setting `XDG_CONFIG_HOME` by hand. The fallback case should check the default under a controlled home folder instead of the real one.